Across the commands, reporting a file-level failure ("path: reason") and a usage error is hand-rolled each time: a formatted message, then a separate return of the failure exit code. This repetition invites drift in wording and exit status. The wanted outcome is one consistent way to report these failures and exit with the right status.

Today WriteOutput formats "%s: %s" with StrFormat and calls ShowMessage, and the render, walk, map and stream commands repeat the same pattern for their own failures. ShowUsageError returns void, so every caller follows it with its own `return kExitFailed;`. The message shape and the exit code are duplicated in many places and can drift apart. I want a single helper that takes a path and a reason, prints "path: reason" through ShowMessage, and returns kExitFailed. ShowUsageError should also return kExitFailed, so callers can write `return ShowUsageError(...)` directly.

I return the status instead of exiting inside the helper. Boolean callers such as WriteOutput, Save and RenderStep then call it and return false themselves. The header declaration for ShowUsageError must change from void to int. Any caller that ignores the result still compiles, so those can move over gradually. A test should pin down that the text stays byte-for-byte "path: reason" and that both helpers return kExitFailed.